Stopping background learning has several problems. If the learning child has been suspended (for example with SIGSTOP), `stop` waits forever, and so does ending the child. A `stop` that waits for a slow epoch gives no feedback and cannot be called off. When the program itself is ended by a signal, the child can keep running. An aborted child can also leave its unfinished error curve behind. The wanted behaviour: `stop` wakes a suspended child; after a short wait it says it is waiting and that Ctrl-C lets learning go on; Ctrl-C really does cancel the stop unless the report has already started; and an ended child removes its unfinished curve.

Today `StopChild` sends SIGUSR1 and then sits in `WaitForClose` on the pipe. The child's handler only sets `ReportRequestSeen`, which `ReportRequested` looks at between epochs. That has three consequences. A child under SIGSTOP never reaches the end of its epoch, so the parent blocks with no way out. A long epoch shows nothing while the user waits. And once the signal is sent, the request cannot be withdrawn. `EndChild` has a similar hole: a SIGTERM sent to a stopped process stays pending, so `ReapChild` would wait on a child that never runs.

A signal is the wrong tool for something that must be cancellable. I could send a second signal to undo it, but that races with the child reaching its epoch boundary: the parent cannot know whether the child has already committed to reporting. So I want one word of memory both processes see. I will map it anonymous and shared before the fork and use a three-state atomic: none, wanted, reporting. The parent moves none to wanted. The child, between epochs, moves wanted to reporting. A cancel tries to move wanted back to none, and if that compare-exchange fails, the child has already taken the request and its report is coming, so the wait just continues. I will add a static_assert that `std::atomic<int>` is always lock-free, because the word crosses processes and is touched from a handler. SIGUSR1 stays as a way for outside tools to ask for a report; its handler does the same none-to-wanted exchange. If the mapping cannot be made, background learning falls back to the foreground, just like a failed pipe. The word is reset to none before every fork.

`StopChild` becomes a poll loop over the pipe and the interrupt descriptor, draining report text while the report is open. It first sends SIGCONT so a stopped child can move. For the first second it polls with the remaining time. On a timeout it shows "Waiting for the current epoch to end..." and that Ctrl-C lets learning go on, then waits without a timeout. A Ctrl-C that succeeds in taking the request back reports "'stop' cancelled." and returns False, so learning goes on. `EndChild` sends SIGCONT after SIGTERM.

On the child side, the error curve is now written to a temporary file and only put in place on a report. So `CleanUpChild` must remove held temporary files before `_exit`, and I will install it for SIGHUP too. The child probably also has to drop the signal state inherited from the parent, so it does not act on the parent's child or files; `ForgetParentSignalState` is for that. In the parent, `SetChildToEnd` registers the pid so that a parent ended by a signal takes the child with it. `EndChild` clears it with -1. I still need to check that the shared signal code wakes a stopped child there as well.

Edge cases to keep in mind. A Ctrl-C that arrives after the child moved to reporting must not cancel, and the loop keeps draining. A poll error other than EINTR breaks out to `WaitForClose`. A child that dies mid-epoch closes the pipe and ends the loop as before.

Tests should pin down several things. `stop` on a SIGSTOPped child still yields "Learning process stopped after". `abort` leaves the previous error curve byte for byte. A SIGTERM to the parent while the child is stopped ends the child and leaves no `.korvalin.` temporaries. And a child held in its epoch, for instance by writing into a full FIFO, gets the waiting message after a `stop`, then the cancel message on SIGINT, with the child still alive.